Reading a large invoice is slower than it should be, and the time grows with the number of bindings as well as with the size of the document. Each binding of a group is evaluated on its own from the group's element, so the same children are scanned again and again. When locations are asked for, each step also builds its location text through Qt string formatting. The wanted outcome is that large UBL and CII documents read noticeably faster, with exactly the same values, attributes and locations as today, including for paths with conditions and several alternatives.

Right now `TXmlPath::Evaluate` runs `Walk` once for every alternative, starting from the context or the root. A child step loops over all children of the node. It keeps a per-name `index`, checks the step's conditions with a local `passes` lambda, and recurses. The reader calls this once per binding of a group. A group with dozens of bindings therefore walks its element's children dozens of times, and most of those walks find nothing. The location is a `QString`. Each child step builds it with `QStringLiteral("/%1[%2]").arg(QString::fromStdString(step.Qualified)).arg(index)`, which converts the qualified name from UTF-8 and formats it on every hop.

I want the reader to walk a group's children once. For each child it should look up, by local name, which bindings and alternatives start there. That needs three things from `TXmlPath`. `StartsWithChildSteps` says whether every alternative begins with a child step. It is false for "/", ".", "..", "@" starts, for an empty alternative, and for a path with no alternatives, so `FirstSteps` never hands out a null step for an indexed binding. `FirstSteps` exposes those first steps. `ContinueFrom` takes a child that the caller has already matched by name, checks the namespace and the first step's conditions, and then runs `Walk` from step 1. The caller side groups bindings into `ByFirstStep`, keeping the rest in `Others`. Indexing on the first step is simpler than merging whole paths into a trie, and it removes the repeated scans, which is where the waste is.

To share the condition check, I turn the `passes` lambda into a free `Passes(step, node)`. I switch locations to `std::string`, so `TMatch::Location` changes type in the header too. Callers that show or store the location need a look, since they may expect a `QString`. The child location goes through a small `Located` helper that reserves room and appends `/`, the qualified name, and the bracketed index with `std::to_string`. The ".." and attribute cases append plain text. The text itself must stay exactly as before, for example "/cac:Item[1]/cbc:Name[1]".

There are edge cases to get right. `Walk` counts the position among siblings that match namespace and name before it tests the conditions. The location passed into `ContinueFrom` has to be the child's own location, so the caller must count positions the same way, per namespace and local name and ignoring conditions. Otherwise the numbers drift from what `Evaluate` gives. `ContinueFrom` compares `child->ns->href` directly, so a child element without a namespace still needs a look on the caller's side before it is passed in. `root` goes unused in `ContinueFrom`, which is fine because alternatives that start from the root never take this route. Match order may change. A single binding's matches could now come in document order across its alternatives rather than alternative by alternative, so I should check whether anything depends on that order.

Conditions keep using the full `Walk` through `Holds`, now with an empty `std::string` and `withLocation` false, so condition paths behave as before. Nothing else in `Walk`'s logic changes apart from the string type.

Tests should pin down that, for each binding in the syntax tables, walking the children and calling `ContinueFrom` gives the same nodes, attributes and location strings as `Evaluate`. They should cover paths with conditions, several alternatives sharing a first name, repeated siblings (index above 1), and paths ending in "@name" or "..". A full read of sample UBL and CII invoices should produce the same values as before.